The command-line tools write JSON output with a hand-rolled string escaper that lets any byte of 0x80 or above through unchanged. A file name or message with invalid UTF-8 therefore yields output that JSON parsers reject. Strings should always come out as valid JSON.

Today `jsonString` wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX` via `snprintf`. Every other byte is copied verbatim. Well-formed UTF-8 survives this, but a stray or truncated multibyte sequence passes straight into the output, and the result is not valid JSON. The same function is duplicated in another tool, so both copies need the same fix. Patching the loop to check UTF-8 myself would mean writing a decoder. nlohmann::json is already used elsewhere in the project, so I delegate to `nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace)`. With `ensure_ascii` false, valid UTF-8 stays readable, and invalid sequences become U+FFFD instead of throwing.

Behaviour also shifts slightly for some control characters: nlohmann probably emits short escapes like `\n` rather than `\u000a`. Callers should only care that the result is valid JSON, but that needs a look. This file probably needs the `<nlohmann/json.hpp>` include as well, and `<cstdio>` may become unused. A test should pin down four cases: quotes and backslashes, a newline, valid multibyte text kept unchanged, and a lone 0xFF byte that turns into U+FFFD and parses.